The QC report and the live view should show the same motion figures for a run: mean and largest framewise displacement, and counts of volumes above and at or below two FD thresholds. Today the thresholds cannot be set; they should come from --fd-thresholds. The report recomputes FD from the motion trace; it should use the FD the run measured when that is given. Otherwise the two views can disagree.

The report works out FD itself, by calling framewiseDisplacement on input.motion, and it counts frames above thresholds that are probably fixed at 0.2 and 0.5 mm. The live view needs the same figures, but it sees FD one volume at a time. So I want one running tally, MotionTally, that both can feed. It takes the two thresholds (in mm, ascending) and gets each volume's FD through add, starting from the first volume, whose FD is 0. A tally that sums as it goes suits the live view better than a function over a whole vector, and the report can simply feed it the stored FD in order.

The rules need to be exact. Every call to add counts toward volumes(). A non-finite FD is counted there and skipped everywhere else. The first volume counts toward atOrBelow but not toward the mean, the largest, or above. meanFd and largestFd return NaN when no later volume has a finite FD. largest_ is seeded from the first counted value, not from 0.

Tests should cover these cases:
- An FD exactly equal to a threshold counts as at or below, not above.
- The first volume is excluded from the mean, largest and above counts.
- NaN values are skipped.
- The empty tally returns NaN.

In the report, the measured FD is used only when its length matches the motion trace. Otherwise it falls back to computing FD. The report test should check the threshold-named figures and the mean taken from the given FD.